Failures coming out of the icon-state codec have no stated category. Whoever reports them cannot tell a device-side problem from a fault in the program. A codec failure should be reported as the device's data going wrong, in the same way plist read failures are.

CodecError is currently a plain std::exception carrying a kind, a payload and a reason. Other library errors are starting to carry a FailureKind through the ClassifiedFailure base: plist read errors report linkLost, edit errors report invalidArgument, and draft errors report dataFolderUnavailable. Unless CodecError joins them, code that derives failure facts probably drops it into the same bucket as a foreign exception, and the test for a foreign runtime_error expects internal. That would label malformed icon state from a device as a bug in the program.

I'll add ClassifiedFailure as a second base and override failureKind() to return linkLost for every Kind. That includes unsupportedType, which the class comment says can also arise when a parsed plist holds UID or null. A per-Kind split doesn't seem needed: all of these come from bytes the device held, and the stores report failures in their own files themselves. The failure_kind header has to be included. Tests should check that malformedTopLevel and unsupportedType both classify as linkLost, and that equality and what() are unchanged.